The file list widget and its helpers (the icon view, the popup menu, the drag list box and the thumbnail code) live in the app layer, even though they belong to the browser. Move them into a browser UI area with matching namespaces. The main window should keep using them as before, and the file list should stop depending on app-level settings.

The main form's header pulls in "app/file_list.h" and forward-declares TDragListBox and TFileListPopup inside vistrel::app, next to TOptionsForm. Those widgets are moving to browser/ui under vistrel::browser::ui. So the forward declarations have to go into that namespace, and the include has to follow the new path. TOptionsForm stays in app. The file list source also stops including app/main_settings.h, which probably means FileListSettings now comes from the file list header. The main form header still includes main_settings.h itself.

I could qualify every use inside the main form. Instead I'll add using-declarations for FileListSettings, TDragListBox, TFileList and TFileListPopup inside vistrel::app, so the member declarations and the .cpp keep compiling unchanged. Code that names FileIconView directly, like the file list test's static_cast, needs the browser::ui:: prefix. The build file listings also still need a look. The existing file list tests should pass unchanged apart from that qualification and their include paths.